The CLI and the language server each take the result of checking a document's prose and copy the same figures out of it into their own fields: whether there is text, word count, grade, ease and score. The editor side also rebuilds the sentence tooltip text by itself. Every front end ends up repeating this unpacking and can drift from the others. I want one shared document analysis that already carries these headline figures, so each caller takes them whole. The tests and the benchmark should exercise that same entry point.

Right now `CheckProse` returns a `ProseCheck`. The CLI's `Analyse` reads `check.hasText`, then digs into `check.analysis.job` for `wordCount`, `fleschKincaidGrade` and `fleschReadingEase`, and into `check.analysis.score` for `overallScore`. `CheckOpenDocument` does nearly the same unpacking into `hasText`, `grade`, `ease` and `score` on the open document. The language server also keeps its own `MarkText`, which looks up the maximum sentence length from the score profile. The figures have one meaning, but the code that extracts them is written twice.

I'm replacing this with `AnalyseDocument`, which returns a `DocumentAnalysis`. Its `figures` member holds `hasText` and the numbers, so callers can write `result.figures = check.figures`. The headline figures now live in one place. `MarkTextOf` takes the figures plus the prose settings, which lets the tooltip code drop its private copy. `ProseOf` becomes a shared function taking the text and the kind, and the server wraps it in `AnalyseOpenDocument`. I'm keeping `findings`, `sentences`, `sections` and `analysis` on the result, because the JSON line still needs `&check.analysis`.

This test file only has to follow the rename: the include, the type and the call. The per-section assertions should stay exactly as they are. There are two findings with the first one in "Hard", an ease message that starts with "text before the first heading: reading ease ", and a plain text whose first finding is whole-document with the fingerprint "document". Those assertions show that the rename changes no behaviour. The fingerprint test, the hard-sentences test and the benchmark all need the same update.